Every event-loop test has to register its own QCoreApplication environment. The only way to pick a free TA code, a port at 50000 plus a three-hex-digit code, is locked inside the test TA server. The connection-window tests now need that same choice of code without a server, and the HTTP exchange helpers are being shared. The event-loop support should provide both, so that tests stop copying boilerplate.

Today this support header defines QtEnvironment and RunUntil, and each test file registers the environment itself with AddGlobalTestEnvironment. The TaServer constructor holds the only random-code logic. It seeds an mt19937, and for up to 50 tries it draws a Word between 0x100 and 0xEFF, probes 50000 plus that code with a QTcpServer on localhost, and keeps WordToHex(c).substr(5) on success. The window tests want the same pick but listen differently, so I am moving the loop here as FreeTaCode. It takes the listen attempt as a callback, so each caller decides what "free" means, and it returns an empty string after 50 failures, as the member did. TaServer builds code_ from it in its initialiser list with a probe lambda. Its own random and bignum includes move here.

Registering the environment through an inline global pointer means every test that includes this header gets the QCoreApplication with no extra step. The over-HTTP test's local kQt has to go, or it would register twice. The widget tests build their own QApplication, so they probably must not include this header, and that needs a look. Tests should pin down that the returned code is three hex digits and that its port is the one the callback accepted.